The TernBox window is always exactly 982 by 648. When the control panel's pages need more room than that leaves beside the fixed video preview, they spill over the preview. This happens with larger fonts or with languages whose labels run longer, and it can also happen when a page is first opened or when its texts change. The window should grow wider just enough to give the panel the width its content asks for, and it should never be narrower than 982. The height stays fixed, and the panel's background still has to look right at the larger width.

Right now the constructor locks TernBox at WindowWidth by WindowHeight. The left part is the preview: FullVideoView::VideoWidth plus twice PlayerDisplayView::Frame, inside the content margins. controlView_ gets whatever is left, with stretch 1. Pages are created only when first opened, and their rows change with the text they show. So the control view's minimum size hint can grow past the space left for it, and because the window's size is fixed, the overflow lands on the preview. drawBackground also assumes the window is exactly as wide as leftBg_ plus rightBg_. It just draws rightBg_ at its natural size.

I'll compute the panel's width as the larger of the default leftover space and controlView_->minimumSizeHint().width(). That keeps 982 as the floor. The result becomes a new fixed size with height WindowHeight, and I only call setFixedSize when the width actually changes. That check matters because resizing can cause further layout requests, and I don't want a loop. To catch pages being built lazily and texts changing, I'll install an event filter on controlView_ and refit on QEvent::LayoutRequest. I'll also fit once in the constructor. Listening to layout requests is better than hooking every place that opens a page or changes the language, since it covers all of them. Everything else goes through to CustomShowDialog::eventFilter. The header needs the override and a private fitPanel. updateMask probably already follows width(), but I should confirm it still runs after a resize.

For the background at a larger width, I'll draw rightBg_ in three slices. A thin divider strip of 4 pixels and a 24-pixel rounded edge keep their source widths, and the middle slice stretches. If the room is no larger than the pixmap, or the pixmap is null, the plain draw stays as it is. The slice widths are clamped so a narrow pixmap can't give negative sizes. In the test, the exact size check becomes: width at least 982, height exactly 648, and minimum size equal to maximum size.